Working out today's plan takes in the answers other machines shared, and if any are new it also signals that shared answers arrived. The windows then refresh, which probably means building today's plan again. The plan should include the other machines' answers without setting off a refresh of itself.

Right now `today()` calls `mergeShared()`. That publishes this machine's answers and merges the others into `history()`. When `merge` reports more than zero new answers, it emits `sharedAnswersArrived`, and either way it then runs `checkHistory()`. The emit is right when the folder watcher fires, because the windows need to learn that something changed. It is wrong inside `today()`, since the plan being built is exactly what that signal would make them rebuild. At best that is wasted work, and it could loop back into `today()`.

I will split the work. A private `takeInShared()` does the publish, the merge and `checkHistory()`, and returns how many answers were new, or 0 when nothing is shared. `mergeShared()` becomes a thin wrapper that emits only when the count is above zero, and `today()` calls `takeInShared()` directly. I am not adding a flag to suppress the signal, because the two callers really do want different things. The header needs the new declaration. A test should check two things: `today()` with fresh shared answers returns rows that reflect them without emitting, and a folder change still emits once.